An editor can build an issue, but it cannot yet ship one as a standalone magazine. They need a Linux or Windows executable, or a web site as a folder or a zip, made from an issue folder and the installed runners. To do that, the platform layer has to be able to list a folder's files, tell whether a path is a folder, run another program and wait for it, and mark a written file as executable. Each platform port must behave sensibly.

Today the sys header covers reading files, testing whether a path is a file, and finding and recognising the running executable. Nothing lists a folder's contents, checks for a folder, starts another program or sets a file's mode. The new edition writer probably needs all four. It packs an issue folder's files, decides that an output path ending in "/" or naming an existing folder means a web edition, may run the Linux runner, and must mark a written magazine executable. So I am declaring ListFiles, IsFolder, RunProgram and MakeExecutable in the header.

ListFiles and IsFolder are the same everywhere, so they go in the common source on std::filesystem. ListFiles skips anything that is not a regular file, sorts by name so the pack comes out the same every time, and honours the injected OpenFolder fault. RunProgram and MakeExecutable differ by platform. On POSIX I use posix_spawn with environ, retry waitpid on EINTR, and report a death by signal as -1 with a message. On the two ports that start no programs, RunProgram answers -1 with an error, and MakeExecutable succeeds. Tests should pin down the sorted order, that folders are excluded, the fault path, and the exit status coming through.